Processing a netmail area opens and reads each stored message one after another on the caller's thread. Every message pays for its own open, read and close system calls, and that adds up on large areas. The message store should be able to take a file that was already opened and read elsewhere, for example ahead of time on another thread, and close it there too. It must behave exactly as a normal open would, errors included.

Today StoredMessage::open closes any previous file, resets the path, header and buffered bytes, then opens and reads the whole file itself before parsing the header out of bytes_. close, remove and move_to all call file_.close() directly. I want a second entry point, adopt, that takes a platform::ReadAheadFile (the file, its bytes, an errno and an ok flag) plus an optional ReadAhead to close on. The parsing part of open becomes take_bytes so that both paths share it. When the read failed, adopt sets error_ to the errno it carries and returns false, just as a failed open does. Rather than copying the read-ahead bytes, I move them in, and I hand the old buffer back through recycle so the reader can reuse the allocation.

Closing also has to route through one place. close_file passes an open file to closer_->close_later when a closer is set, and otherwise closes it directly. close, remove and move_to all use it and then clear closer_. move_to now calls close() rather than file_.close(). open clears closer_ itself as well, because a plain open must never defer its close to a reader that may already be gone. A closer_ left behind would dangle once its ReadAhead is destroyed. This is also why every close path resets closer_.

The ReadAhead tests cover ordering, discard and descriptor exhaustion. The caller that analyses messages needs to switch from open to adopt.